The speaker stats only count underruns and stalls. They don't say when each one happened, so a stall in this process can't be told apart from one the whole machine had. Keep the first few dry spells with the host time of the callback before the gap and the gap's length. Then they can be set beside another program's log.

Right now render measures the gap between callbacks. On the first callback of a dry run it bumps either stalls_ or underruns_, depending on whether the gap passes STALL_US. It then forgets both the time and the gap. I'll keep a small fixed number of spells: the first eight, each with last_callback_us_ as "from" and the gap. A vector would grow on the audio thread. A single "last spell" field would lose the early ones, which are the ones to compare. The entries are atomics, and a count is stored with release ordering after each entry. That way get_stats can read the count with acquire ordering and then copy only the entries that are filled. Once eight are kept, later spells are still counted but not recorded.

The printing and the floor program need matching output on the monotonic clock. That probably means adding the clock origin, which should be checked. In the live test, a case with no late callback must keep zero spells. A case with one late callback must keep exactly one. Its start is the callback before it, at (late_callback − 1) × 10 ms, and its gap is 10 ms plus late_callback_us.